The zip listing's estimate of what an archive leaves on disk counts a symbolic link as taking no space. On the volume, though, a link's target is stored and takes a block. Archives with many symbolic links therefore come out smaller than they really are once unpacked. A symbolic link that has a target should count as one block.

Today `list()` walks every placed entry. A name ending in '/' goes to `stays_.folder`. Everything else goes to `stays_.file` with `p.declared` when `fileWithData` is set, and with 0 otherwise. Since `fileWithData` is false for a symbolic link, a link is recorded as an empty file. That drops the block its target occupies. The `Placed` struct keeps no record that the entry was a link at all, so `list()` cannot tell it apart from a genuinely empty file.

I'll add a `symbolicLink` flag to `Placed`. It is set when the central entry says symbolic link and the declared size is above zero, meaning the link has a target. In `list()` such an entry goes to `WhatStays::symbolicLink`, which registers the parent folders and occupies one block. A link is not a file, so declared data is not added for it. Folders keep priority because the name check comes first. A zero-size link still falls through to `file` with size 0, as now.

A test should check three things. A zip holding one symbolic link with a non-empty target adds one block to `onDisk` and nothing to the declared total. An empty link adds nothing. Ordinary files are counted as before.